The operating-system layer for each platform (the Windows one and the GTK one) now builds the whole platform itself: the window shell and the web engine. So it depends on the engine and its threading helpers. Windows shell launching even asks the WebView2 engine whether it is on the UI thread. The OS layer should stop knowing about engines. UI-thread handling and shell startup should belong to the windowing code, so each piece can be reused and composed on its own.

Today `create_platform` sits in the OS files. On Windows it enters the UI thread through `webview2::enter_ui_thread`, creates a `Win32WindowShell`, and pairs it with a `WebView2Engine`. On GTK it sets the program name, starts GTK, enters the UI thread, sets the class and builds a `gtk::Shell` plus a `webkitgtk::Engine`. `shell_open` also calls `webview2::on_ui_thread` just to decide whether it can wait on a message loop. That forces the OS layer to include engine headers. Yet the UI-thread notion (COM apartment, work queue) is really a Win32 matter, not an engine one.

I will move the UI-thread helpers into the win32 layer, so WebView2 code calls `win32::on_ui_thread`, `win32::post_to_ui` and `win32::expect_ui_thread`. I will also give each windowing backend a `start_shell` that enters the UI thread and makes the shell. On GTK it also sets the program name, the class and the accessibility-root name, as before. The OS file then drops `create_platform` and its engine includes. Pairing shell with engine probably moves to some composition point, which I still need to find and wire up. Ordering must hold: the thread becomes the UI thread before any window or engine object exists. A test should check that `shell_open` still takes the same branch on and off the UI thread. It should also check that a failure to enter the thread, or to open the display, still comes back as an error.